The pixel check in the scene tests that says "away from the codes the picture is the camera's own" uses different, hard-coded reach and growth in different suites. Under sanitizers or on a busy machine, findings legitimately land farther away and the check fails spuriously. The check should be shared, derived from how far away a finding can reach in time and from the scene's frame rate, so every suite judges frames the same way.

Right now the filter test keeps its own codes_near with a map cache, a fixed 23 frames and a 180 pixel growth. The controller program test uses only the codes of the exact frame, grown by 120. Neither follows from anything the run measures. When the machine is slow, a detector's finding is applied to frames farther from its run than those constants allow, so legitimate masking counts as changed pixels. I want one helper in the scene library that takes the shown picture, its frame number, the reach in seconds and the fps. The frame window becomes ceil(reach_s·fps) plus two, because a busy link can bunch frames together. The growth becomes 200 pixels a second over reach_s plus 40 for a detector's own margin.

The boxes for every frame of a cycle are built once in a static table instead of a lazily filled map. The window is clamped at zero at the low end. Past a full SCENE_CYCLE nothing new appears, so I cap last at first + SCENE_CYCLE − 1 and avoid duplicate boxes. Both suites then keep the shown picture and judge it later, once the run's timing is known. A test should check that a frame masked within reach counts zero and one altered far away does not.